Choosing a theme from the editor's window menu writes the choice into every preset file in the tree. Two things go wrong around that. Right afterwards, the current preset shows its modified mark (the red dot), even though its file now holds exactly the same theme choice, so users are told they have unsaved changes when they have none. Read-only presets also need defined handling: they should stay byte-for-byte untouched, and the "Theme Settings" message should say how many were not written. Turning a knob afterwards must still mark the preset modified as before.

Today the theme menu handler (reached through windowMenuHandler with an id such as PluginEditor::themeDarkId) goes through every preset under the presets folder, subfolders included, and puts the chosen theme value into each file. The existing test already checks that it reaches every file and counts the ones it could not write. What it does not check is how the processor's modified watch reacts. As I understand the flow, on its next timer tick the main panel tells the host that the theme parameter changed, in the form of a click. The processor's watch probably reads any such change as a user edit of the loaded preset and sets redDot, even though the current preset's file was just rewritten with that same value.

I don't want to stop the panel from telling the host: the host still needs to learn that the parameter moved. The better fix is to tie the modified mark to what the file actually holds. Either the watch resets its baseline once the preset writes finish, or it sees that the loaded preset's file now holds the new choice and does not count the change as a difference. I still need to check where CurrentPreset keeps its baseline and whether the theme write runs off the message thread, because the mark must only be settled after waitForPresetWrites finishes, not before. The fix must also stay narrow. A real knob change after the theme switch, for example to pReleaseSldr, still has to set redDot, so I can't simply turn the watch off or clear the mark for good.

Read-only files are the other edge. If a preset is marked read-only, its bytes must not change, and the message box should report it. The wording the test should pin is "Theme Settings|1 read-only preset file was not written; it keeps its former theme setting." Earlier steps of that test leave no boxes behind, so I can check for exactly one box.

For tests, I extend the existing tree test with a locked preset under "Sub", made read-only, and compare its bytes before and after. I also add a new test. It loads "current" holding theme 2 while "Sub/other" holds 3, clears the mark, starts the watch, and runs a few ticks of both processor.timerCallback and mainPanel.timerCallback, pumping messages between them. It then asserts redDot is false, picks dark, waits for the writes, ticks again, and checks that redDot is still false and that both files now hold "1". Finally it turns a knob and expects redDot to be true.